The audio source and tuning preset pickers treat each row's visible name as part of its widget identity. A device or preset name that contains ImGui's "##" or "###" markers could be shown cut short, or could make two rows hard to tell apart. Each row should show its full name as written and be selected by its position in the list. It should never depend on what the name says.

Today each picker row is drawn as a selectable labelled with the row's name, inside a per-index ID scope. That is why the tests find the rows with indexed_id_in on "##Combo_00" using the index plus "Speakers", "Line in" or "Other". ImGui reads "##" in a label as the start of a hidden ID suffix, and reads "###" as the point before which the label text stops counting toward the ID. Device names come from the system and preset names from the user, so either can carry those characters. The row would then lose the tail of its text or get an ID that ignores the name's visible part. Escaping is not an option, because ImGui has no escape for these markers.

So I want every row to use one fixed hidden label, "##name", inside its index scope, with the name drawn as plain text beside it. The row's ID then depends only on its index.

Every test that addresses a row by its label has to switch to "##name". That covers the audio and preset section tests here and the end-to-end source-switch test, which still checks the "Switching to audio source:" log line with the real label. The tests should still prove that rows sit under their group in order, that clicking a row selects that row's entry, and that the chosen preset path matches the row. A name containing "##" would probably be worth a test of its own.